Chords from a poly note pack play wrong on the polyphonic instruments. The pack writes its voices one after another, each note-on followed by its note-off, so the frames go back from one voice to the next. The instruments take events strictly in buffer order, so a chord's later notes start late, behind an earlier voice's note-off, or are cut short. Every note of a chord should start at its own frame and sound as it would alone. Separately, at default settings no note, even at full velocity, should drive an instrument to full scale.

Today the note cursor shared by the polyphonic instruments walks the block's events in buffer order. An event whose frame is later than the current frame waits, and every event behind it waits too. That works while producers write events sorted by frame. A poly note pack writes voice after voice, though. For a pulse that means on at 5 and off at 37 for the first note, then on at 5 and off at 37 for the next. The second note-on sits behind a note-off at 37, so it only fires at 37 and is switched off in the same frame. A strum written top-down, with frames 40, 30, 20 and 10, collapses onto frame 40.

The fix belongs in the cursor, not in each producer. I could make the pack interleave its output, but any other producer that writes per voice would hit the same trap. Sorting in `noteEventsOf` keeps the dispatch code simple: the cursor keeps an index table of the events ordered by frame, and `nextFrame` reads through it. The sort has to be stable so that events of one frame keep their buffer order, because a note-off followed by a note-on of the same note at the same frame must stay in that order. At most one buffer's worth of events arrives, usually already sorted, so an insertion sort into a small byte array is cheap and allocates nothing. The count is still held to the buffer's capacity. An offset at or beyond the block's end is still never reached in its block. The doc comments at the top and on the dispatch helper need to say "by frame, those of one frame in buffer order" instead of "in buffer order".

For the tests, the bit-exact table gets a way to choose how the first notes arrive. Spread keeps the current events, so the existing hashes must not move. Two new cases cover a pack-style pulse and a strummed chord that is held, and their hashes are pinned once the ordering is right. I fold the block-0 event generation into one loop that switches on the start mode.

A second test states the property directly. Voices are independent, so a four-note chord has to equal, within 1e-5, the sum of its notes rendered one at a time. This must hold through attack, decay, a long sustain and a release, over 600 blocks in all. The cases cover a note-on inside the block, a pulse whose note-off lands in the same block, and a release deep in the sustain. Each note alone must also carry real energy, so the comparison cannot pass on silence. I use frame 48 for the note-offs, which lies after every note-on frame used.

The other requirement is loudness. A resonator's low fundamental rings far louder than a high one, so some notes at defaults and velocity 127 can exceed full scale. The instrument's gain scaling probably needs a look to keep a low note within range.

The test for that loops over every instrument and all 128 notes at 48 kHz. Each note plays for 24000 frames with the global random generator seeded per note, so any noise-driven instrument is reproducible. The test asserts that the peak of both channels stays below 1.0, and it reports the note that fails.